File dialogs always open in the folder used last, whatever the caller wants. Some actions need to start in a particular folder, or offer a file name already filled in, for example saving an existing file under a new name. The dialog interface should let a caller choose where the dialog starts. Callers that don't choose should keep today's behaviour.

Today the Dialogs interface's saveFileName and openFileName take only parent, caption and filter. QtDialogs always passes m_folders.startFolder() to QFileDialog, so there is no way to aim a dialog at a folder or prefill a name. I'll add a trailing start argument that defaults to empty, so existing call sites compile unchanged and keep the last-used-folder behaviour. QtDialogs passes start straight through when it is non-empty, since QFileDialog already accepts either a folder or a file path there. The chosen path is still remembered either way. I'm extending these two methods rather than adding new ones, because every implementation has to honour the same contract and one signature keeps it simple.

ScriptedDialogs, the test double, has to match. It already records the last filter, so it should record the last start the same way. clear() must reset that value too, and a lastStart() accessor lets tests check it. Tests should check that callers pass the intended start, and that an empty start is what reaches the dialog when none is given.